The status bar shows three lock-key indicators (大写, 数字, 滚动) that are always dimmed, because Qt cannot read the lock keys' state portably. They mislead users into thinking the locks are off. The status bar should no longer show indicators that cannot reflect the real state.

In MainWindow's header I keep m_indicators, a QList<QLabel*>, and expose it through indicators(). createStatusBar fills it with three sunken, disabled QLabels added as permanent widgets. The code's own comment says why they stay dimmed: Qt has no portable way to read the lock-key state. So they never change, and a user with Caps Lock on still sees them dimmed. That is worse than showing nothing.

I could try per-platform key queries or guess the state from key events. The comment already rules out a portable way, and a guess would be wrong whenever the window lacks focus. Removing the indicators is simpler. That means dropping the member and the accessor here, and the loop in createStatusBar. Any tests or callers that use indicators() still need a look. A test should check that the status bar holds only the idle prompt, with no permanent lock labels.